The camera preview is only checked with frames about the size of the widget, but real cameras deliver much larger pictures, such as 640x480. A frame that size has to appear whole in the preview, shrunk to fit, upright and with its colours intact, not cropped or distorted. This matters because the main window screenshot for the README is taken with the test camera running at camera sizes.

The existing preview test feeds the widget a small frame stored bottom-up and checks that it is drawn upright, with red on top and blue below, and that Clear turns the picture black. Nothing yet shows what happens when the frame is far larger than the widget. I want the test to pin down that a 640x480 frame is scaled down as a whole rather than clipped to its corner. I also want it to keep the bottom-up flip and the BGR byte order correct while it scales. If the widget's drawing path does not already scale to its own rect, it probably needs to.

The frame I build is blue in the lower 240 stored rows and red in the upper ones. Since it is stored bottom-up, the preview should show red at the top and blue at the bottom. A grey column spanning x 310 to 329 sits in the middle. A cropped picture would show red at the centre column instead of grey, so reading pixel (32, 5) as grey proves the whole width was fitted. I compare exact colours, so each sample point sits well inside a uniform area where smooth scaling cannot blend neighbours. The check waits for a second painted frame before grabbing, and the existing Clear check runs after it unchanged.